When the reader cannot set up a folder in the temporary directory to copy a browser file into, the failure gets blamed on one of the existing problems, as if the file itself were at fault. The scan report should name this case as its own problem. It should carry its own raw name and its own user-facing reason, so people don't go looking for trouble with their browser data.

The raw-name table kReadProblemNames in this file holds nine strings, from "noRoom" to "malformed". It has to match the BrowserReadProblem enum case for case, because kAllBrowserReadProblems is built with allCases<BrowserReadProblem, 9>. A failure to create the copy folder has no case of its own, so it gets reported as something about the file. I'm adding a noCopyFolder case at the end of the enum, commented as not the file's fault. Appending it keeps the existing raw values and their order as they are. Changing a message somewhere else would not do: the problem has to go through toString and browserReadProblemFromString like the other cases.

Along with the enum, the table size and the allCases count both go from 9 to 10. The table gets "noCopyFolder" at the end. The Italian reasonKey switch needs a new case so the message doesn't drop through to the generic SQLite text. I should also check that the code that makes the temp folder actually returns this case; that code probably lives in another file. A test should round-trip every value in kAllBrowserReadProblems through toString and browserReadProblemFromString, and confirm that "noCopyFolder" parses back to the new case.